The repeating masked blend that draws several target rows in one call can only lay one source run over every row. That suits a slice row that repeats down a rectangle, but it does not suit a short masked slice whose rows each show about once. Today that case goes one target row or repeat group at a time, which costs a call per row. I want the multi-row repeating blend to also accept a run per row, stepping through consecutive runs, so those faces can be drawn in blocks. The existing single-run behaviour must stay as it is, at every kernel level.

Right now MaskBlendRepeatingRows takes a destination, a destination stride, a row count, one picture run, one band (mask) run, a period, a phase and a byte count. It hands them to Kernels().MaskRep. Every target row reads the same s and m. The AVX-512 kernel, MaskBlendRepeatingAvx512, is built on that assumption. It works out (256 - M) * S and M once for each 64-byte column and reuses them on every row, so each row costs only a multiply and an add per 16-bit lane. The other levels go through MaskRepEachRow, which loops over rows with the same s and m. MaskBlendRepeating calls the same pointer with stride 0 and one row.

The need comes from the slice drawing code. When the visible area of a short masked slice is less than twice the slice's height, most source rows land on a single target row. The current per-source-row loop then makes a call for nearly every row. Consecutive target rows come from consecutive runs spaced RunBytes_ apart, so one call per block could cover them if the kernel could step through the source as well. The block walk already lives in DrawAroundKeys. I plan to lift it into ForRowBlocks so both paths share it.

I could add a second kernel entry for per-row runs. A source stride argument is simpler. Stride 0 is exactly today's single-run case, so MaskBlendRepeatingRows, TMaskRepFn and MaskRepEachRow each gain a std::ptrdiff_t sStride placed after the mask pointer. MaskRepEachRow advances s and m by it along with d. Both runs step by the same stride, since picture and band runs are laid out in parallel. That is also how the new drawing path passes RunBytes_ for both.

For AVX-512, the column-wise trick only pays off when the runs are shared. With a nonzero stride there is nothing to hoist. So when rows == 1 or sStride != 0, the kernel loops over MaskBlendRepeatingRowAvx512, moving d, s and m per row, and the shared-column path stays for stride 0 only. The function's leading comment should say it covers several rows from one run. Existing callers must pass 0 explicitly: MaskBlendRepeating does, and so does the repeated-slice call site that uses TargetStride_ * Sh_. A phase at or beyond the period is still reduced modulo period before dispatch. The early returns for period 0, non-positive rows and n 0 stay in MaskBlendRepeatingRows.

Edge cases to keep in mind: a negative destination stride, for rows going up the buffer, still has to work with either source stride. Each run needs its kMaskRunTail bytes of repeated tail, since the row kernels read past the period. The new drawing path applies only when no holes are present (the memchr on Rows_->Holes). A clear mask row then blends to the picture as a copy would, so skipping the per-row clear check gives the same result. The header comment should describe both uses: a slice's rows one after another, or stride 0 for one run over the rows a slice row repeats on.

The test over several rows should run each period, n, row count and pitch sign twice. One pass uses run stride 0. The other gives each row its own run, padded past period + kMaskRunTail so overlapping runs would be caught. The expected bytes come from row r's own run at (phase + i) % period. Bytes between rows must stay untouched, and this should hold at every kernel level.